Splitting is only checked against the derived importance on a tandem queue, and nothing checks models whose delays are not exponential. Two gaps follow. An importance written in the model file may be used in place of the derived one, and nobody confirms it gives the same answer. And when a path is saved and restarted at a level, a running fixed delay must keep its completion time. If it is drawn again, the estimate is quietly biased. I want both cases checked against an independent reference, so that a wrong rare-event probability cannot pass unnoticed.

The fast tandem test now checks splitting against `splitting::exact` at about 1e-4. It only runs with the importance the tool derives itself. The thread test compares `split.sim.csv` from one and two threads with the same seed. The slow tests cover 1e-7 and 1e-10 and coverage over 200 seeds. Every one of these runs is on `tandem_overflow`, and none of them names the target on the command line. I now want the target given explicitly as `-Vfull`. Probably this names the quantity whose overflow is estimated, so that a written importance (`-Ifull=queued`) can be attached to it. I add `-Vfull` to every existing splitting call here and in the slow file, so the runs stay alike.

The first gap is the written importance. A separate test runs the same tandem model with `-Ifull=queued` and a different seed, `-S4`. It asks for the exact value to lie within the half-width, as the derived case does. It also asks for the method string to contain "importance over variable queued", so the run cannot fall back silently to the derived importance. I leave out the check that the half-width is at most a quarter of the value. The queue length alone is a worse guide, and a looser interval is expected there; it is not a failure.

The second gap is fixed delays. When splitting saves a path at a level crossing and restarts copies from it, each copy must carry the completion time of any running deterministic delay. If it is drawn again, it is treated as memoryless, and an M/D/1-like queue gets the wrong overflow rate. `solve` probably cannot give an exact answer for a fixed service time. So the reference is plain replications of the same `md1_overflow` model, run through the same helper with a "plain" method argument. The helper probably has to accept that argument and pass it on, which still needs a look. The check is that the two estimates differ by no more than the hypot of their half-widths. That is a reasonable combined bound for independent estimates, though not an exact 95% test.

For the edge cases, the plain run needs enough hits to give a usable interval. It uses `-k10000` with `-r0.15`, against `-E300`, `-r0.1` and `-k10` for splitting. A floor of `split.value > 1e-4` stops the test from passing trivially on two estimates that are both near zero. If the probability were tiny, a zero-hit plain run with a bound-only interval could make the agreement check meaningless.

Last, the header comment of the file has to describe the new coverage. That means the written importance next to the derived one, and the comparison with plain replications on a queue with a fixed delay.